Two editor options don't behave as their names promise. With back-indent on, Backspace at the end of a line's leading whitespace should jump back to the indent of the nearest line above with a smaller indent, or to column 0 if there is none. Today it deletes only one character. With the wide overwrite caret on, the caret should be exactly as wide as the character it would replace. It should have the plain width at a paragraph end.

Right now DeleteKey's backspace path only steps back one character, skipping style codes when staticFormat_ is set, so tmoBackIndent has no effect. I'll hook in after that step. If the option is set, the column is above zero, and the caret's column equals the current line's leading run of spaces and tabs, I scan upward for the first line whose leading whitespace is shorter than col. I set selLength_ to target minus col, with target being 0 if no such line exists. Leading whitespace is counted per visual line through TLinesList, and the index is clamped. Deleting a whole selection keeps its current behaviour.

UpdateCaret currently widens the overwrite caret to max(CaretWidthNow(), avgCharWidth_). That is wrong for both narrow and wide glyphs. I'll measure CharPosToX from the caret to the next UTF-8 character start, with a floor of 1. This applies only when nothing is selected and the caret is before the paragraph end; otherwise CaretWidthNow() is kept.

The test pins several things. From "      c", two backspaces go first to the indent of 2 and then to column 0. The caret width equals the first glyph's advance, and at the end it is the plain width. Typing "xy" at the end appends, and typing "W" at 0 replaces "w".